The game should accept a `--data DIR` option so its data folder can be chosen instead of always using the one beside the executable. A value-taking option must also reject an empty argument, such as `--data ""`, with a usage error rather than silently accepting a blank path.

Today ParseOptions walks the arguments and looks each one up in the rows. For a row with a non-empty ValueName, it only checks that another argument follows, throwing TUsageError with "<option> needs <ValueName>" when none does. Until now every option was a bare flag, so that path never mattered. Adding `--data DIR`, which stores its value into TCommandLine::DataDir, makes it matter. An empty string passes the existing check, leaving DataDir empty, which probably falls back to the default folder and hides the user's mistake. So I treat an empty following argument the same as a missing one. I put the check in the shared parser, not in the `--data` lambda, so any later valued option gets it too, and the message stays the same.

The Options table grows to four rows. It now returns a span built with std::to_array, so the count isn't hard-coded twice. The doc comment should mention empty values. Tests should cover four cases: `--data` at the end, `--data ""`, `--data dir` setting DataDir, and a value that starts with a dash still being taken as the value.